The designers' and viewers' global state is defined through macros like DEFINE_IIR_DESIGN_STATE, which each program has to expand exactly once in its globals module. This is fragile and hides where the variables live. Each variable should instead be defined plainly next to the code that fills it.

Right now the IIR design header declares the design variables: FilType, OrderN, FC1, FC2, the p_ parameters, the PN/PD and S/T section coefficients, and the p_a0…p_b2 biquad arrays. It also carries a DEFINE_IIR_DESIGN_STATE macro that a program expands once to define them. The FIR design header, the tap-set header, the IIR viewer header and the shared-state header each have a similar macro. If a program expands one in two of its modules, or forgets to, it only fails at link time, and the real definition is buried in a macro body.

I'm dropping the IIR macro. The S and T coefficients get defined in the source file that builds the sections. The parameter block goes where the prototype and frequency-transform stages live, and the p_ biquad arrays go where SZTrans writes them. The other macros go the same way. Shared state moves to shared_state.cpp, which has to keep the load values: Pi at 3.1415925f, Fsamp 22050, and the ranges. Every program that used to expand a macro probably needs checking for a duplicate or a missing symbol. A build that links each program is the main check, and a test should pin the load values.